The sample-database tool can only write the demo's sample as a SQLite file. The new PostgreSQL engine tests need that same sample loaded into a PostgreSQL server. The tool should also load it into the database that an engine-configuration alias names, replacing that database's tables, so both backends hold the same data.

Today main parses the arguments with ParseSampleDbArgs, validates them with ValidateSampleDbOptions, and then always calls WriteSampleDb on OUT. I am adding a second mode. When options.alias is set, main hands the options to a PostgreSQL loader and exits with 0 on success, or 1 with the message printed. The SQLite path stays as it is. The loader goes through Qt's SQL layer, and Qt loads its SQL drivers as plugins. That probably needs a QCoreApplication to exist, so I construct one only in this branch. The plain file-writing path keeps running without Qt.

The generator itself has to stop writing straight into sqlite3. It should build rows against a shared table description that gives each column's type and key, so that both sinks receive identical data. The usage text needs the new form. A test should check that queries against the PostgreSQL alias return the same sorted rows as the SQLite file. It should also cover what a user sees when the server, the database, the password or a table is missing.